With several instruments connected, visiting a single-instrument page such as the log or checker page leaves only the first one connected. Returning to the view page then captures just that one instrument. The view page should again work with every instrument the last connect brought up. After a disconnect or a device-list change, nothing should come back.

Right now btnConnectClick fills ConnectedDevices. KeepSingleDevice, which the single-instrument pages use, reduces that to the first device. Nothing records which devices the connect originally chose, so EnterViewPage has no way to bring the others back. I'll keep a separate ChosenDevices vector and fill it at connect time from ConnectedDevices. EnterViewPage then calls a restore step that reconnects the chosen devices still present in AllDevices, reapplies the settings, reruns the dark calibration if it isn't ready, and re-marks the tree. I could have tried to stop the single pages from dropping devices, but they are built around one device. Restoring on entry to the view page is the smaller fix.

Stale state is the main risk. takeBackDevices and the refresh path in TimerDevRefreshTimer both clear the connected devices, so both must clear ChosenDevices as well. Otherwise a later visit to the view page could revive devices after a disconnect or a list change. The test should switch to log and then checker, then return to the view page. Each time it should check that both devices are connected, that the tree shows both marks, and that ConnectedCount is 2. After a disconnect, ChosenDevices should be empty and nothing should be restored.